An object that overrides getName with its own name (spaces, braces, "@") currently gets an object name built from that text, so the Tcl bridge can produce names that don't read back. Calls that drop their own receiver also need coverage. Every object should keep one class-based, readable name.

Today Object_s::getObjectName formats "%s@%s" from msg::getName(this) into a 512-byte static buffer. Any class that answers getName with its own text therefore leaks that text into the object name. The text can hold spaces, unbalanced braces or an extra "@". I want the object name built from the class (isa) plus the address, through the shared formatter the bridge already uses. I don't want to try escaping the user's name, because the name should be one thing for every object. Readers take the address after the last "@", so names written from the object's own name should still resolve, as long as the address is live.

To test this I need specimens in the test header. One is TclNamedSpecimen, whose ownName carries the awkward characters. The other is a pair of TclSpecimen calls that drop their receiver, one returning it and one returning nothing. The tests should pin down four things:
- getObjectName and nameOf agree on "TclNamedSpecimen@address".
- Every reader resolves the names, with or without quoting, and nothing is injected.
- The names stop resolving after drop.
A call that drops its receiver answers its name, or nothing if it returns nothing, without reading the freed object.